QML helper objects such as QuickLookInfo bind themselves to one process-wide AppModel the moment they are constructed, and QML has no way to see or choose which model they use. Each should take its model from QML, so that separate engines or tests can supply their own and bindings follow any change.

Today the QuickLookInfo constructor calls setAppModel(AppModelForeign::instance()). Every instance therefore attaches to a global model that QML cannot see, and the C++ setter is the only way to swap it. I want appModel to be a real Q_PROPERTY with a getter and an appModelChanged signal. Then QML assigns the model, and the constructor leaves model_ unset until it does. The same shift is happening in SharePicker, ResultStats and GroupListModel. Singletons such as FolderChoice and ResultSummary cannot take a property assignment, so they get the engine's model through create() and AppModelForeign::of.

setAppModel needs an early return when the model is unchanged. Without it, rebinding the same model would disconnect, refresh and emit for nothing, and a binding loop could form. After a real change it reconnects quickLookChanged and resultChanged, refreshes, then emits appModelChanged. The header also needs Q_MOC_INCLUDE for AppModel. A test should check that a fresh instance has no model, that setting a model populates the data and emits once, that setting the same model again emits nothing, and that setting null clears the data.